When draxl runs with --threshold on an animated PNG, it should tell the user, on stderr, how many pixels fall below the threshold across every frame, together with the frame count. Otherwise pixels hidden in later frames go unnoticed. A still image should still produce no such note, so existing output and scripts that read stderr stay the same.

The threshold pass has to cover every frame of an animation, and the note needs a fixed form: the input path, then "2 of 4 pixels hidden in 2 frames". Still images must keep an empty stderr. How the current code handles frames after the first still needs a look. The count probably sums hidden and total pixels over all decoded frames rather than reporting per frame, because a single summary line is easier to read and to test. For a still image I print nothing at all, rather than a "1 frame" note, so that existing stderr expectations do not break.

To test this, the test helpers need to build an APNG. I am adding Actl, Fctl (taking a FrameFields struct whose defaults keep call sites short) and Fdat to PngBuilder, matching the layout of the existing Chunk helpers. The test uses one 2x1 RGBA frame with one fully transparent pixel and one opaque pixel. It is used both as IDAT and as an fdAT frame, with sequence numbers 0, 1 and 2 in order. The same scanlines also go through MakePng as a still image. The test checks exit status 0 for both files, the exact note for the animation, and empty stderr for the still image.